The editor-text helpers, along with a few other source and test files, do not follow the project's formatting conventions. Several functions put a single-statement `if` or `while` body on the same line with no braces. One tiny helper spreads a one-line body across four lines. Nearby files have lines that run past the column limit, and array initializers are laid out by hand. The code should be reformatted so that it matches the project's formatter settings, with every conditional and loop body braced. Behaviour must stay the same. The goal is to keep diffs clean and stop format checks from flagging these files.

In this file, each of `Editor_setText`, `Editor_appendText`, `Editor_insertText`, `Editor_replaceSelection` and `Editor_replaceRange` opens with a one-line guard that returns 0 when `view` is null. None of these guards has braces. `Editor_validText` trims an over-long result by stepping `cut` back while the byte at `cut` is a UTF-8 continuation byte, which keeps a multi-byte character from being split. That loop is also a one-line statement with no braces. The helper `textArgument`, which only casts `text.c_str()` to `sptr_t`, is written out over four lines. None of this is a bug. The problem is that it does not match what the formatter and the brace rule produce. The other files have the same issue: over-long calls, conditions and string literals, and initializer tables aligned by hand.

My plan is to apply the rules mechanically. Every single-statement `if` and `while` body gets wrapped in braces. A short function like `textArgument` collapses to one line, which the formatter permits for short functions. Long lines get wrapped at the column limit, and aggregate initializers get reflowed into the formatter's column alignment. I considered tidying names or merging the five near-identical null guards into a shared helper. I am leaving that alone, because it would mix a behavioural refactor into a pure formatting change and make review harder. In `readColor`, the trailing comment about keeping the old colour moves inside the new braces with its `return false`, so it stays with the statement it explains.

Behaviour has to stay exactly as it is. The loop condition `cut > 0 && (byte & 0xC0) == 0x80` and the `valid.resize(cut)` after it stay the same. The null checks still return 0 before anything is sent to Scintilla. The other files are in the same state: the entries of `openableEndings`, `TEXT_PREFS_STYLE_SECTIONS`, `TEXT_PREFS_COMMON_KEYS` and `TEXT_PREFS_STYLE_KEYS`, and the test case tables, keep their order and values, terminators included. The wrapped string literals in the console tests must keep their exact bytes, including the escape sequences.

No new test logic is needed. The existing suite, including the console tests that check styles and the UTF-8-safe trimming, should pass unchanged. Running the formatter again over these files should then produce no changes, and that is what a format check should confirm.